The VaderAD compiler needs to read the options that each scalar and text parser edge was built with: literal text, number limits and format modes, terminator characters, and string quoting and escaping rules. Today those private data layouts are visible only inside the parser source file, so the compiler cannot see them. They should be readable from the shared header, with one definition shared by both sides so they cannot drift apart.

Right now each parser's private data struct is defined near its constructor in the parser implementation file. That covers data_Literal, data_Number, data_Float, data_HexNumber, data_StringTo, data_CharTo, data_CharSeparated, data_OpQuotedString and data_String, along with the ST_QUOTE_*, ST_MATCH_* and ST_ESC_* constants. The edge data travels as a void pointer, so any outside code that wants to read an edge's options has no type to cast it to.

I'll move these definitions into the header that already declares the parser entry points, next to the LN_PARSER declarations, and add a comment saying the VaderAD compiler reads them. The alternative is accessor functions per parser. That would mean a lot of small wrappers, and the compiler needs nearly every field anyway, so one shared definition is simpler. While moving them, I'm changing fmt_mode in the three numeric structs from int to enum FMT_MODE so readers see the real domain. This probably needs FMT_MODE declared before this point in the header, and any place that assigns an int to fmt_mode will need a look. The term[256] lookup tables and the flags bitfield in data_String stay the same.

The parser file then includes these definitions instead of its own, and each local definition has to go, or the class types would be redefined. In the existing tests I'm bracing two single-line if bodies that hold EXPECT macros, since those expand to statements with their own if/else. The existing constructor-error and bounds tests should keep passing, which shows the layouts still behave the same.